Parsing large VHDL files costs far more memory than it should. Every design unit gets its own arena. Each list in the parse tree, whether declarations, statements, ids, names or map elements, is a growable container that is filled item by item after its owner node has been made. Sequential statements are only checked and never kept, yet their nodes stay allocated for the life of the unit. I want a compact tree whose lists are stored once, at their final size, with the units of one file sharing storage. Memory spent on discarded process and subprogram bodies should be given back as the parse goes on.

Right now `ParseDesignUnit` makes a fresh `VhdlArena` into `m_new_arena` for each unit, and `StartUnit` moves it into the unit. Lists are mutable containers with `Insert`: `ParseDeclarativePart`, `ParseConcurrentStatements`, `ParseContextItem` and `ParseChoices` take a list by reference and push into it. Interface lists and map aspects come back as list objects made in the arena. So a node is built empty and its children are added to it one at a time. Every list grows on its own, and nothing the parser throws away, such as sequential statements, is ever freed before the unit goes.

My plan is to gather each list's items on a single vector stack in the parser. A list records a mark and pushes its items. When the list is complete, everything above the mark is copied into an exactly sized arena array, and the list becomes a pointer and a count. Nested lists work with no extra effort: an inner list is always taken before the outer one continues, so the marks follow stack order. This turns lists into values, so the parsing functions return their lists (`ParseDeclarativePart`, `ParseContextItems`, `ParseInstantiationList`, `ParseChoices`) instead of filling one passed in. Nodes whose lists used to be filled after construction are now built afterwards. `ParseLibraryClause` and `ParseUseClause` capture `Lf()` first and make the clause at the end. Units get setters for declarations, statements and the context clause. `ParseGenerateBody` takes the alternative, condition and choices and returns the body, rather than filling one. Interface declarations with a single id need a small helper that builds a one-element list. The loop that copies mode and subtype onto each id goes through the stored list instead of the old container.

I could keep a per-unit arena and only change the lists, but I would rather have one arena for the whole file, held by `shared_ptr` and handed to each unit. The context clause is parsed before the unit exists. A shared arena means its list can live there without being moved, and each unit keeps the arena alive after the parser is gone. The cost is that an abandoned unit's nodes stay in the shared arena until the last holder lets go. I accept that, because an abandoned unit only happens after a syntax error.

For sequential statements I add a scratch arena. A new `ParseSequentialBody` switches `m_arena` to it, parses the body, and empties it afterwards. The risk here is a scratch node ending up referenced by the kept tree. Anything that survives a process or subprogram body has to be made before or after the switch, and I need to check each caller of `ParseSequentialStatements` for this. Selected assignments no longer share a single choices list across alternatives. Each `ParseChoices` call takes its own list, and the result is dropped.

On `ABORT` the stack may still hold a partly built list, so the handler has to clear `m_list` along with resetting the unit. Otherwise the next unit's marks would sit on top of stale items. I also need to check that a zero-length take (an empty declarative part, an entity with no `begin`) gives an empty list without trouble. The same goes for every user of `Ids()`, `Declarations()` and similar accessors that relied on mutating them.

Tests should check that the trees match what they were before: the order of ids, declarations and statements, nested lists such as interface lists inside subprograms inside declarative parts, and single-id interface elements. A file with an error partway through a list should still parse the next unit correctly. Units should stay usable after the parser is destroyed. Processes with deep sequential bodies should parse and leave nothing kept that points into the scratch arena.